The command-line tool's `report` command always prints the layout drawings without cut numbers. The window can number every cut on the drawings with a switch, so a printout made from the window can show the order of cuts and a printout made from the command line cannot. Users who script their reports need the same choice. I want `kavo report FILE.FBL -o OUT.pdf --cut-order` (and the workbook outputs too) to number each layout's cuts as the window does. I also want a test that proves each printed page carries exactly those numbers.

Right now `Report` accepts only an input file and `-o`. Anything else starting with a dash fails as an unexpected argument. It passes a default-constructed `TShowSet{}` to both `TLayoutDocument::Pdf` and `LayoutReport::Pictures`, so the drawing code never receives the flag that asks for cut numbers. The drawing side already knows how to number cuts when `ShowCut` is set. The right fix is to hold a `TShowSet` local in `Report`, set `ShowCut = 1` when `--cut-order` appears, and pass that same value to both the PDF and the workbook paths. That way the two outputs can't drift apart. I am not writing a second numbering routine on the command-line side. The usage text gets `[--cut-order]` on the report line, and the comment above `Report` says what the option does.

The test is the harder part. I can't easily compare drawings, but the PDF text layer is readable with `pdftotext`, which splits pages on form feeds. Each page already prints "切割次数：N" for its layout. So I optimise a job with a fixed seed and render the report twice, once plain and once with `--cut-order`. The page counts must match and must not be zero. For each page, the number of digits added should equal the total digit length of 1 through N: the labels 1…N, nothing more, nothing missing.

Counting digits rather than matching label positions keeps the test independent of where labels land. It also survives any layout whose cut numbers happen to collide with digits already present, as long as the plain text doesn't change. This relies on the numbered drawing adding no other digits and on `pdftotext` being installed. I check that the process finishes and that each page has the cut-count line, so a missing tool or a changed heading fails clearly instead of passing silently. The workbook path isn't checked by this test.